When the database connection drops in the middle of a write, the writer reports only the last row it knows was stored and lists every later row as failed. Some of those rows may in fact have been committed: a statement that commits by itself can be applied on the server even though its answer never arrived. Users who re-run the failed rows then risk duplicates, and they have no way to tell which rows to check. After a lost connection, the writer should report the range of rows whose fate is unknown, separate from the rows that were certainly not stored.

Today raiseConnectionLost takes the rows [first, last), turns each into a failed row for the bad file, and raises pg::ConnectionLost. LastStoredRow and StoredRows are the only signals of progress. That is too pessimistic whenever the statement in flight was an autocommit one whose answer was lost. A batch INSERT, a single row in OneByOneExecutor, a slice of separate transactions, or a chunk that was committing may all be durable on the server. failChunk likewise assumes that "nothing of it is stored". That is false once End or Commit has been sent on a chunk that commits at its end.

I'll give raiseConnectionLost an optional `sent` pointer marking the end of the rows that actually went out. When `sent > first` and the connection is not inside a transaction block, it records the row number of `sent - 1` in a new lastUnsureRow_, exposed as LastUnsureRow. The in-transaction check matters. Inside an outer transaction the server rolls everything back when the connection drops, so nothing is in doubt and the value stays 0. I prefer a single "last unsure row" over a per-row flag. The unsure rows always follow LastStoredRow contiguously, so one number describes them, and the writer interface can pass it along with a default of 0. failChunk gets an `ending` flag. It is true either when the chunk commits at its end, from the start of End, or once Commit is about to run. In those cases the whole chunk counts as sent.

The caller chain has to pass the value through: the base writer interface, UniDBWriter (reset it in BeforeWork and keep it in finishExecutor), and GridDataConverter, which turns it into a record range next to the stored count. The unsure rows must still go to the bad file, because they may not be stored. Tests should cover these cases:
- A lost answer on an autocommit batch yields the batch's last row.
- A loss inside a transaction block yields 0.
- A loss mid-slice in OneByOneExecutor reports through the end of the slice.
- A chunk failing before End with CommitsAtEnd false reports nothing unsure.